Argument binding for native functions has its own catch-all exception wrapper. The call entry point has a separate one around the body only. Because of this, exceptions are handled in more than one place, and any C++ exception that reaches the binding wrapper is swallowed there. That includes the stack unwinding a thread cancellation relies on, which would end the process. I want a single boundary at the call entry point that handles failures from binding and from the body the same way.

Today `bind_arguments` is a `noexcept` shim. It calls an internal `bind` inside a `try`, and its `catch (...)` sets a SystemError if no Python error is already pending, then returns false. The helpers `display_name` and `default_count` are also marked `noexcept`. So an exception in those helpers terminates the process instead of reaching any handler, and the `catch (...)` in the shim catches everything, including a forced unwind, without rethrowing it. `function_vectorcall` has a second catch-all, but it covers only the body call.

My plan is to give binding no exception handling of its own. I'll drop the shim, rename `bind` to `bind_arguments` so it is defined outside the anonymous namespace, and remove `noexcept` from the helpers so exceptions can pass through. I'm doing this instead of patching each wrapper to let forced unwinds through, which would repeat the same logic in several places. In `function_vectorcall`, one `try` will cover binding, the recursion guard, the body and the result check. Forced unwinding will be allowed through first, probably via the macro in the boundary header. The remaining exceptions will go to a shared reporting helper that sets a SystemError.

Widening the `try` causes one edge case: if the body throws after `Py_EnterRecursiveCall`, the depth must still be released exactly once. I'll track that with a flag that I set after entering and clear just before the normal `Py_LeaveRecursiveCall`. Tests should check three things. A throwing binding path should raise SystemError, or keep an error already set. A throwing body should not leak recursion depth. Repeated calls after such failures should still work.